The test helper for reading back mail holds a sole-recipient helper that only one test uses. That test checks the From address alone and never its display name. The unusual-attachment cases also sit in a test of their own. Fold the checks together so both address headers are verified the same way and the helper can go.

Today soleRecipient in gmime_reader returns the single To mailbox address and its display name, or an empty pair when the list does not hold exactly one mailbox. The only caller is SupportMailReadsBackPartForPart. That test then checks From by hand: it looks at the address but not the name, and it does not assert that the entry is a mailbox before casting. Keeping a helper just for To makes the two headers look checked in different ways. So I'm dropping it and looping over To and From in the test itself. For each, I assert the list length is 1, that the entry is a mailbox, and then compare the name and address. The From name is now pinned as "Device Owner".

While I'm in there, I'm also merging the unusual-attachment test (an empty log, 100000 bytes, a non-ASCII filename, an untyped part) into the same support mail. expectAttachments will then check all five types in order. Before removing the helper I need to check that nothing else calls soleRecipient.